The store's verbose diagnostics (the state diff, the action, and the reduce time) go through a separately installable log slot. By default that slot writes plain "Store" records straight to the sink. Only when someone remembers to install the logger-backed version do they respect the logger's level and categories. Store lines should always go through the logger, gated at verbose, with their proper diff/action/time categories, and no setup step.

Right now `Store<S>::logReduction` fetches `storeLog()` and calls `write` three times, passing a file, a function name and a line number. The default slot in StoreDiagnostics is a `SinkStoreLog` that writes a debug record under category "Store" no matter what the logger level is. Routing through the logger only happens after `Logger::installStoreLog()` swaps in `LoggerStoreLog`. That class then works backwards from the function name and line (69 means time) to pick a `LogCategory`, which is fragile. I'll drop the indirection. The store will call `Logger::log` directly, with `LogType::store`, an explicit `LogCategory`, and a `LogPosition`. A small local lambda keeps the three call sites readable. Each line names its own category, so nothing gets inferred from the line number. The message producers stay lazy, so the expensive diff text is still built only when the logger decides to emit. The extra include is `logging/Logger.h`, which points to the logger living under `logging/` now.

Other pieces have to go with it. The `StoreLog` interface, its slot, mutex and `SinkStoreLog` in StoreDiagnostics go away. So do `installStoreLog` and `storeCategory` in the logger, and the tests that drove `storeLog()` by hand. The store tests should switch to `CapturedLog`. They should pin down three things. First, nothing is written at the networking level. Second, at verbose there are exactly three records with the VXLdiff, VXLaction and VXLtime categories and the `Store.h:73`/`65`/`69` prefixes. Third, a quiet store writes nothing even at verbose.